The result window gives the final moments, diagrams and reactions, but not how the moment-distribution method reached them. An engineer checking a beam by hand, or a student learning the method, cannot see the distribution factors, fixed-end moments, the balancing and carry-over in each round, or the final sums. The result window should offer a tab, "分配过程", that shows this working for the current calculation. Its sums must match the member-end moments in the result table, and the tab must be replaced whenever a new calculation is shown. This lets a result be checked step by step.

ResultWindow builds a QTabWidget named "resultTabs" holding the result table, the diagrams and the reactions. Its showCalculation fills those and the deflection and envelope pages. None of them shows the distribution itself. The analysis side can now record it: recordDistribution(beam, rounds) and workingTable give headers, rows and step flags. So I am adding a WorkingPanel as a "分配过程" tab, with objectName "workingPanel", a "workingTable" and a "workingNote". showCalculation hands it each new calculation. The report gets a matching section from the same table, so the screen and the printed sheet agree.

I want the table filled only when the tab is opened, not on every showCalculation. Recording the rounds is probably extra work that most users never look at, so the panel should record the working lazily. The test therefore first checks that the table has no rows, then clicks the tab through its QTabBar. That is why QTabBar needs including: I click the real tab rect, not setCurrentIndex, so the test goes the way a user does. The column layout is two leading columns, an unbalanced-moment column ("不平衡弯矩") third, then one column per member end. Two spans give 7 columns, and column 4 is headed "第1跨右端".

For the numbers I use a case whose arithmetic I can state in a comment. Two spans are pinned at the outer ends, so each stiffness is 3i and the joint's factors are 1/2 each. Nothing carries to the pins, so cells there stay empty rather than showing zero. The fixed-end moments are 8.889 from P a b (1 + a/L)/2L and -24 from qL²/8. That leaves -15.111 unbalanced at joint 1, and 7.556 is distributed to each side. The sum row, labelled "合计", gives 16.444 at the first span's right end. The panel uses clockwise-positive member-end moments, but the result table uses the beam sign, so its item (0, 7) reads -16.444. The test pins that pairing so neither convention drifts. The note should report the round count, "共 2 轮".

Finally, the test shows a single five-metre span under uniform load and expects 5 rows and 5 columns. This checks that a new calculation fully replaces the old working, including the column count. It also checks the case with no interior joint: only the two leading columns, the unbalanced column, and two end columns, and no step rows. It is probably worth checking separately how the panel behaves when recording throws, as the report catches that.